A few test lines run past the column limit and are laid out differently from what the project's formatter produces. Examples are the long page.contains assertion in the prefix-columns test and some lines in the totals tests. Reformatting would keep them noisy in later changes. The test sources should match the formatter's output, with no change in behaviour.

In the PrefixColumns HtmlLinksXmlAndWorkbookLinks test, the assertion that the page contains the file:// anchor for "a b.txt" keeps its streamed page.toStdString() message on the same line. That makes the line too long. The fix is to move the message onto a continuation line, indented the way the formatter wraps it. The next assertion, which checks the backslash UNC cell, already fits, so it stays as it is. This is purely a layout change. The expected strings, the createHtmlList call and the failure message are all unchanged.

The sibling totals tests need the same treatment. One case-table entry fits on a single line once joined. The large QByteArray concatenation should be re-indented under the QByteArray( opening, with the trailing // markers kept so the formatter leaves one fragment per line. Running the formatter is better than hand-wrapping because it keeps the files stable. No new test is needed; the existing assertions should pass exactly as before.